Releasing a screen also releases its child screens, and each child is then deleted on its own, possibly before the parent. A parent that keeps plain pointers to its pages and touches them in its destructor then reaches freed objects. Children should still be told of the release, but stay alive until their parent goes.

Today `release()` sets `m_released`, runs `didRelease()`, then calls `release()` on every child. Each child then calls `deleteLater()` on itself when it has no holds, and that happens before the parent schedules its own deletion. So the children can be destroyed first. A section whose destructor walks its pages would then dereference dangling pointers. The release notification is fine. The separate deletion is the problem. The children are probably QObject children of the parent, so they are destroyed with it anyway and need no deletion of their own.

I will split the marking out into a private `markReleased()` that sets the flag, runs `didRelease()`, and recurses into children that are not yet released. Only the top-level `release()` decides about `deleteLater()`. A child that is already released must not hear `didRelease` a second time. How a child's own keepAlive tokens interact with the parent's deletion still needs a look.

A test should pin three things. A section's destructor must see every page still alive and released. After deferred deletion, every page should be gone. The existing keepAlive test should also check that the child reports `isReleased()` while its parent is held.